Changing a log section's maximum file size at runtime with Set_LogFileSize can race with writer threads. They read the size on every record without taking a lock. Setting and reading this limit while logging is active should be well-defined and free of data races.

Right now Set_LogFileSize writes the normalised value straight into pstList->unLogFileSize with a plain store, and Get_LogFileSize reads it with a plain load. The writers check this field on every record and take no lock to do it, so I infer the field is shared between threads. A concurrent plain write and read of a non-atomic unsigned int is a data race, even if it usually looks harmless. A race detector would flag it, and the compiler is free to tear the access or cache it.

I could take a mutex around the field, but that would put a lock in the hot path of every record. Because this is one independent word with no ordering tied to other state, relaxed atomic load and store on the existing field are enough. The GCC __atomic builtins let me do that without changing the struct's type. The writer-side reads, probably elsewhere, still need a look so they use matching atomic loads; otherwise the race remains. A test should run writers while Set_LogFileSize changes the size, and it should run cleanly under ThreadSanitizer.